The playtest autoplay handles story levels, the menu room and the click-through screens. When it reaches one of the five puzzles it has nothing to do and just stands there, so unattended playtests never get past a puzzle. It should solve each puzzle and reach the memory. While it walks, the lantern should also point where the player is heading.

Right now EventsFor branches on the current GameState. Story levels go through WalkTo toward keys and then a trap door, Menu and Custom walk to a trap door, and Logo and the click screens get timed clicks. Puzzle1 through Puzzle5 fall through every branch, so nothing is held and play stalls. Route-finding with FindGridRoute won't solve them, since puzzles need a specific move order. So I'll add PlayPuzzle(number), which clicks the instructions away at kInstructionClickFrame and then holds whatever key a recorded walk, looked up via PuzzleWalk and WalkKeyAt, gives for framesInState. A wait entry maps to 0, which releases all keys. The header needs the new declarations and TarnMath.h for TarnVec2.

Separately, WalkTo never moves the mouse, so the lantern stays wherever it was. I'll add AimAhead. When the held key changes to a new non-zero key, it converts the player's world position to window coordinates using the camera and half-window size, offsets it by kAimReach in the walk direction, and pushes a mouse-motion event. A test should check that each puzzle state ends on the memory and that the motion events land ahead of the player.